The set-uid helper that restarts daemons from the web pages now brings back more of init's state than the refusal test covers: init's cgroup and mount namespaces, its control groups, its timer slack and its personality. Each of these steps needs a row showing that a failure there stops the helper with its own message. The test also needs a row for the newer rule: a step the kernel refuses for want of privilege (EPERM or EACCES) is left alone, and the helper carries on and prints nothing. Without these rows, a regression in any of these steps would go unnoticed.

The test `EachRefusedStepStopsWithItsMessage` runs each row in a child. The child breaks one step, using a seccomp filter from `fail_syscall` or a hidden /proc, and returns 77 if it cannot. Otherwise it calls `initsetuid()` and expects that call to fail. The parent reads what the child wrote to the pipe, asserts that at least one byte came back, and compares it with the row's message. `fail_syscall` always answers with EIO. So every row today is a hard failure that carries a message.

The helper now has a `refused` check. In `enter_namespace`, a setns, an open, or a stat of process 1's namespace that fails with EPERM or EACCES counts as "leave it and go on", and EIO stays fatal. To test both sides I need the filter to return a chosen errno. I give `fail_syscall` an `error` parameter that defaults to EIO, so the existing rows keep their meaning. The filter then returns `SECCOMP_RET_ERRNO | error`.

The new rows work like this. For namespaces, the child unshares its cgroup namespace so that its namespace differs from init's, then makes setns fail with EIO, and expects "Couldn't enter init's namespaces: Input/output error". The refused case unshares both the cgroup and mount namespaces and makes setns fail with EPERM. That row expects no message at all and a successful run. Timer slack is broken by filtering prctl only when its first argument is PR_SET_TIMERSLACK, so other prctl calls still go through. Personality is broken by filtering the personality syscall itself. Both expect their "Couldn't reset …" lines.

Joining init's control groups is harder to break, because the cgroup paths come from /proc/1/cgroup. `misplace_init_cgroup` handles it. It writes a file under KORVANE_SCRATCH that names a cgroup that does not exist, unshares the mount namespace, and makes / recursively private so that nothing leaks back to the host. It then bind-mounts the file over /proc/1/cgroup. There is a catch: the helper would enter init's mount namespace first and lose this view. So the same function makes setns fail with EPERM, which the helper treats as a refusal, and this process keeps its own mounts. The helper then tries to join the missing cgroup and should report "Couldn't join init's control groups: No such file or directory". That row also depends on the helper doing the namespace step before the cgroup step, which I should confirm in the helper.

The harness needs two small changes for the message-less row. The child's verdict becomes "initsetuid() returned 0 when a message is expected, 1 when none is". The parent's assertion on the byte count drops from greater-than-zero to greater-or-equal-zero, because an empty read is now the correct result for that row. The string comparison still catches any stray output, since the zeroed buffer compares equal to "" only when nothing was written.

The new rows come after the I/O-priority row, matching what I take to be the order of steps in the helper, since each row assumes the steps before it succeed. The test should pin down each exact message, the silent success of the EPERM row, and that no other step's message shows up in its place. Rows whose setup fails still fall through the existing 77 path, as before.